The settings dialog and the folder picker each repeat the same plumbing: building an Ok/Cancel button row, centring themselves over a given window before running modally, and telling a real opening apart from a show event. Each copy differs a little, so the dialogs drift apart. They should share one behaviour, so each dialog only describes what is its own.

Today Tfm_set and Tfm_dir both derive from QDialog. Each builds its Ok/Cancel buttons by hand, with the default flag, object names and a stretch-led row. Each calls placeCentredOver before exec. Each overrides showEvent, and they do it inconsistently. Tfm_set skips spontaneous shows, so restoring from minimised does not reload the profile. Tfm_dir keeps an m_opened flag so it selects the home folder only on the first show. I want a common base, SonbrelDialog, that owns the button row, a way to run centred over a widget, and an opened(bool first) hook. Putting this in a base class means the spontaneous-show filtering and first-open tracking are written once and not copied into every dialog.

With that in place, Tfm_set::opened ignores the flag and calls FormShow on every opening. Tfm_dir::opened calls selectHomeFolder only when first is true, so m_opened goes away. Both constructors pass their window flags through to SonbrelDialog, and placement.h is no longer included. The base's opened hook probably needs to keep Tfm_set's rule of ignoring spontaneous shows; I still have to check that. In the same pass I'm moving the wma/format read and write into storedProfilePosition and storeProfilePosition. Tests should pin down three things: a minimise and restore does not re-read settings, the home folder is selected only on the first opening, and the buttons keep their object names and default flag.